When the scripted package call is going to be refused, it still opens the welcome question before refusing. The user is asked something that cannot lead anywhere. A refused call should ask nothing: whatever can be checked up front should be checked before any question appears.

In the auto-install test, the expected dialog sequence for every case in PackageCallPatchesOnlyAfterYesAndInsideItsFolders starts with the "question" box carrying WelcomeText(gp4). After that comes either the patched message or, when exitCode is 2, the refusal box. That expectation bakes in the current ordering, where the prompt comes first and the refusal follows. The program is being reordered to run its checks before asking, so the test has to describe the new sequence rather than keep the old one.

I will build the box list conditionally. The welcome question is pushed only when exitCode is not 2, and the existing patched and refusal branches stay as they are, so the refused case should expect just its refusal box. A short comment will state the rule, so the condition doesn't read as arbitrary. The shared key helper header is being renamed, so this file's include and the other test file's include both follow it. The test should pin down that a refusal shows no question at all, and that the yes and no paths still show the question first.